The AI benchmarks each build their own test world by hand. Every fixture repeats the same startup: type tables, thing store, map cells, command queue, the whole map marked seen for seat 0, and the strategic record's player. Each also repeats the matching teardown and the same unit placement code, written in world units shifted by 16. The copies have already drifted: the planning fixture also clears the map and starts the path finder. I want one shared way to stand up and tear down an AI benchmark world and to place a unit by cell, so the benchmarks stay small and consistent.

Today `AiWorld` in this benchmark does all of its own setup in its constructor. It resets the type tables, starts the thing store, map cells and command queue, marks every cell seen for player 0, and sets the strategic record's player to 0. Its destructor releases the AI node trees, destroys every thing in the thing list and shuts the subsystems down in reverse order. Units are made in two places. The constructor's fill loop sets owner, class and container, and writes x and y as the cell times `kWorldUnitsPerCell`, shifted left by 16. `BM_UpdateStrengthRings` does the same thing inline with infantry-based classes. The planning benchmark carries a near-copy of all of this.

I am moving that boilerplate into a shared base, `bench::AiBenchWorld`, and having `AiWorld` derive from it. The base constructor runs before the derived body, so the subsystems are up before the colonies and buildings are registered. The destructor can go away entirely, assuming the base's teardown covers what this one did: releasing node trees, destroying things, and shutting down the queue, map and store. I still need to check that, and also that the base's extra steps for the planning world (clearing the map, starting the path finder, destroying root goals) do no harm when this benchmark never uses them. One base with a single superset of setup is better than each fixture choosing its own. A free helper function would leave the teardown ordering to each fixture again.

The base also provides a static `AddUnit(id, owner, class, cellX, cellY, container)`. The container defaults to `kNoThing`, and the call returns the `Unit*` so callers can set extra fields, as the planning world does with `movesLeft`. The fill loop becomes a `for` over `n`. For every tenth unit it picks the container from `colonyIds_` when any colonies exist, and otherwise passes `kNoThing`, which is the same rule as before. `BM_UpdateStrengthRings` builds its world with zero things and zero colonies, then calls `AiWorld::AddUnit` with `kClassInfantry + n % 4`. Because the helper is static, this works without going through the `world` instance.

The edge cases are the details the old code set by hand. Cell coordinates must still be converted into world units and shifted by 16 inside `AddUnit`, and the owner and class must still be truncated to bytes. Ids must still run from the first free `n` through `things` inclusive, after the colony and building ids, so the loop must not skip or repeat an id. With zero colonies the `colonyIds_.empty()` guard keeps the modulo from dividing by zero. Several includes become unused here: strategic record, command queue, map cells, thing classes, thing store, type tables and unit. I drop them in favour of the base header.

There are no unit tests for benchmarks. What matters is that each benchmark builds the same world as before: the same thing count, units at the same cells with the same owners, classes and containers, and a clean teardown so repeated benchmark runs in one process start from an empty store. Running the benchmark binary under a leak or address checker, and checking that the node-tree sizes are unchanged, would pin this down.